The fuzz harness picks a container from a mode byte by counting up to the number of containers. Now that hard-disk formats are joining that list, existing seeds would quietly change meaning. The harness also never tries picking a hard disk's partition. Seeds must keep their meaning, and partition choice needs fuzz coverage.

Today the harness forces container mode − 1 for modes 1 to CONTAINERS, and asks for the second disk for any mode above CONTAINERS. CONTAINERS was 5, so mode 6 meant "second disk". The container enum now grows with HDI, NHD and raw hard disk, which pushes CONTAINERS to 8. Mode 6 would then force HDI, and the saved seeds would exercise something else. I'm hard-coding the floppy range as 1 to 5 to keep the seeds' numbering, with mode 6 staying the second disk. The hard-disk containers are still reached through content detection. Spending modes on forcing them seems less useful than fuzzing the recognisers.

loadimage probably needs a partition argument alongside the disk, passed through to mapimagepart; that still needs checking. By default I pass PARTITIONTHEONLY, and mode 7 asks for the second table entry. A test should pin down that a mode-6 seed still maps disk 2 of a floppy file. It should also check that mode 7 on a hard-disk image either opens the second partition or reports a clean partition error without crashing.